In print preview, after "Find Next" runs out of hits and reports the miss, pressing it again should start over from page 1. If the first page holds a hit, that hit must be found first, not skipped. Users otherwise miss matches on page 1.

The existing test walks the hits, marks them on screen and starts over after a miss, but its hits never sit on the first page. After the miss the dialog's FindPage ends up at 0. My guess is that the next "Find Next" searches from FindPage + 1, or that the restart otherwise begins past page 1, so a hit on page 1 never comes back. I still need to check the search loop's starting bound in the find code. The fix should treat the post-miss state as a fresh start that includes page 1. It should not special-case page 1, so that the normal "continue after the current hit" path stays unchanged.

The test opens a 4-page report with hits on pages 1 and 3. It types "needle", presses Find once and then Find Next three times, recording FindPage after each press. The expected pages are 1, 3, 0, 1. Exactly one message box should appear, for the single miss, so the restart itself must not raise a second one.